Reading a cycle file line depends on a shared, stateful line splitter. A short line can pick up options left over from an earlier, longer line unless every caller guards against it. A line with no separator is reported through a magic marker text that real content could also contain. The result fields are named only by position. Cycle lines should be parsed on their own, and a line without a separator should always count as wrong.

Today `parseCycleLine` borrows a `LineSplitter` and calls `Rezanje_vrstice_podrobno`. That fills a fixed array whose slot 0 holds the count, and it leaves any slots past `fieldCount` as the previous line had them. The local `field` lambda exists only to hide those stale values. When there is no separator, slot 1 becomes "nIgA". Such a line then falls through to whatever the default kind is, and the line "nIgA" itself is indistinguishable from that case. I want a splitter that returns a fresh value per call. Its fields should be indexed from 0, an out-of-range field should read as empty, and an explicit `separatorFound` flag should replace the marker. Then `parseCycleLine` needs no splitter argument and no guard. A line with no separator becomes `CycleKind::Wrong` outright, next to the control-character check. I also rename `field2/3/4` to `mask`, `file` and `options`, and update `listLineOf` to match.

Every caller of `parseCycleLine`, and every user of the old fields or of `namePart`/`extensionPart` and `kNoSeparator`, still needs a look and an update. Tests should check several things. A line without a separator parses as Wrong. A short line after a long one has empty mask, file and options. The text "nIgA" is an ordinary field. Truncation still applies at 99 fields.